Reading a large UTF-8 tips file whose lines all end in LF, or all in CR LF, is slower than it needs to be. Every piece of text is split by a routine that must be ready for any mix of LF, CR LF and lone CR endings, even though almost no file uses a lone CR. Such common files should read faster and give exactly the same tips as now. Files with lone CRs must keep reading correctly.

Today `readUtf8` passes each piece of the decoded text through `trimmedLinesOf`. That function finds line ends of all three kinds and returns a vector of trimmed views. `takeLines` then stops at the fortune separator and keeps the non-empty lines. The work for lone CRs is paid on every file. I want a cheap check over the raw bytes first: a `memchr` for each CR, asking whether a LF follows it. Scanning bytes and not characters is fine here, because byte 0x0D never appears inside a multi-byte UTF-8 sequence. If no lone CR exists anywhere in the file, I can cut each piece at every LF with `lineFeedFrom` and trim the result. Trimming drops the CR of a CR LF together with the surrounding spaces. Otherwise I keep the old path unchanged, using `std::all_of` over `take` so that it still stops at the separator.

I make the check once per file, not once per piece, so every piece goes the same way. I pull the separator test and the empty-line test into one `take` so that both paths treat lines identically. The separator "%" followed by CR LF must still match after trimming, and so must blank lines and lines with only spaces. The test should build large files of pure CR LF and of pure LF, including blank and space-only lines, and expect the same tips as the mixed file. It should also check that a CR LF file ending in a lone CR falls back and still yields that last line.